Tests that inspect the card after a fault can see file names, contents, directories, broken invariants and left-overs, but not the application's key files. A key-import fault test needs to check what key, if any, each key file on the card holds.

Today CardTables holds the directory-to-file map, the set of directories, and the broken and left-over lists. readTables walks the application's children, but it only looks at DF entries, to find directories no record refers to. Key children are skipped. A fault test for a key import, where a 2048-bit exchange key replaces a 1024-bit one, therefore cannot tell from the tables whether the key file ended up with the old key, the new key, or no key.

I am adding a keys map from key file FID to the modulus, most significant byte first. A key file with no key loaded maps to an empty vector. That keeps "file exists, no key" apart from "no such file", which is the case a replaced file can be caught in partway. readTables fills the map by un-hexing the key's modulus. Storing just the modulus seems enough for comparing against the RsaKeyPair moduli. The header needs cstdint for std::uint8_t. A test should pin that after a faulted import the key file holds either the old or the new modulus, and is never empty.